The source tree has no single code style. Some files align columns by hand, some put two spaces before trailing comments and some one, and long lines either run far past the width the rest of the code keeps or get wrapped in ad hoc ways. Operators land at the ends of some wrapped lines and at the starts of others. Every edit reflows nearby lines differently, so reviews fill up with whitespace noise. I want the whole tree, tests included, in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the formatting is whatever each author typed. In the member dialog tests, the `TownCase` struct has hand-aligned trailing comments with extra padding. One `EXPECT_EQ` on a counting query runs well past the width of the surrounding code. Another is split across two lines even though it would fit on one. `INSTANTIATE_TEST_SUITE_P` packs `::testing::Values(` onto the same line as the backend values and then indents the cases oddly beneath it. The name lambda also ends a line with `+`. The other files show the same drift: case labels with their return on the same line, an enum of type ids packed several to a line, and row literals laid out as hand-made column tables.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would not hold, because the next edit reintroduces the drift. So I'm settling on one formatter configuration for the project and running it over every file in a single pass. After that, a formatter check can keep it that way. Doing it all at once keeps the whitespace churn in one place instead of spreading it across later functional changes.

The style choices follow from what the run produces. Lines wrap at one column limit and join back when they fit under it. Binary operators start the continuation line rather than ending the previous one. Trailing comments get a single space before `//`. Each case label gets its own line, and argument lists that do not fit go one per line rather than being bin-packed. I considered fencing the hand-aligned data tables, like the `ugyfel` rows and the `Oid` enum, with formatter-off markers to keep their columns. But that keeps exceptions alive and they rot. One entry per line reads fine and diffs better, so I'm letting the formatter explode them.

The risks are in what the formatter must not touch. Several string literals hold accented Hungarian text, such as "Makó", "Kiss Annamária" and "Tiszteletbeli ŐŰőű", and the SQL inside `QStringLiteral`. Their contents have to come through byte for byte, and only their placement may move. Non-ASCII characters can also throw off width counting, so a few wrapped lines may land slightly differently than expected, which is acceptable. Dangling stream operands like `<< table;` after a wrapped `EXPECT_EQ` must stay attached to that assertion. Moving `.arg(kSchemaGeneration)` onto its own line still applies it to the same literal.

Beyond this file, the run touches the database connection code, the migration fixtures and the keyboard tests. Probably every other source file will shift too, and each one needs the same read-through for literal contents. I also need to commit the formatter configuration itself so anyone can reproduce the result. A check in the build or CI would keep it from drifting again.

Nothing here should alter behaviour, so the test that matters is the existing suite, run unchanged against both the folder and server backends. In particular, the generated parameter names such as `DefaultTownReplacedFolder` come from concatenating the case name and backend. They must come out identical, or test filters and reports break. A formatter run in check mode over the tree should then report no differences.